When the app starts, it always opens in its default state, even when the reader wants to continue from where they stopped last time. A reader who chose to start at their last place should land there right after start-up, and QML also needs access to that place.

Right now, AppProviders::setStarted clears the download progress and emits downloadProgressChanged and startedChanged. It then schedules search preparation with a single-shot timer. Nothing brings back the previous run's place. AppProviders also exposes fontSize, audioPlayer and bookmarks to QML through CONSTANT properties read from m_container, but no reading-place object. The keeper that tracks the place is probably registered as readingPlaceProvider. So I'll add a readingPlace() accessor in the same style as bookmarks(), plus a matching Q_PROPERTY and include in the header. Then setStarted calls openLastPlaceIfChosen() right after startedChanged. That is the moment the first screen exists. I want this before the deferred search preparation, not inside that timer. Putting it there would delay the reader's first view. Keeping the reader's choice inside the keeper means setStarted doesn't need to check the setting itself.

The header comment on setStarted should say it now opens the last place. The view test app needs helpers to read a stored setting and to offer a place. It also needs localization initialized, so views show their texts. Tests should pin down two things. First, with the start-there choice set and a place stored, start-up opens that place. Second, without the choice, start-up behaves as before. I still need to check that setStarted also runs on the failed start-up path, where the services may not be fully ready.